When a form file cannot be read, the error message quotes pieces of the file exactly as they are. Control bytes, terminal escape sequences, bytes that are not UTF-8, and invisible or direction-changing characters then pass into logs and terminals. They can hide or rearrange what the message says. Quoted file contents should appear escaped and readable, with ordinary text, including non-ASCII UTF-8, left as it is.

Right now EFormError keeps whatever the parser quoted from the file. That means both What() and Message(), which is "line:col: " followed by What(), can carry raw NULs, ESC sequences, DEL, broken UTF-8, soft hyphens, bidi overrides and BOMs. I am adding one exported helper, PrintableText, and passing the quoted contents through it. Escaping once inside the error type seems better than having each parser call site clean its own text. Call sites that quote file text still need a look to confirm they all go through it.

The rules: control bytes and DEL become uppercase \xNN, except \n, \r and \t, which are named. Every byte of an invalid UTF-8 sequence becomes \xNN. That covers surrogates, overlong forms, code points above U+10FFFF and a sequence cut off at the end. Valid but invisible or direction-changing characters (U+00AD, U+202E, U+202C, U+FEFF, U+0085) become \uXXXX. Valid printable UTF-8 like ä, € and 𝄞 has to pass through unchanged. The test should pin down each of these cases. It should also check that an EFormError built with a bad byte and \x01 reports escaped text from both What() and Message().